The chart statistics density graph assumes one bar per second. On a very long chart the density vector can grow without limit, and the graph should still draw sensibly. Density should be grouped into wider bins when needed, with grid lines and click-to-time still matching real seconds.

Today DensityGraph::SetDensity takes the per-second density vector and a peak from the caller. paintEvent treats the vector's size as the chart length in seconds, both for the bars and for the grid. GridStep works in whole seconds with a fixed ladder of steps and falls back to 1200 beyond 600. The stats side is moving to bins of densitySeconds, capped at kMaxDensityBins, so the graph can no longer equate bins with seconds. Its peakNotesPerSecond now describes the fullest second, not the fullest bin, so that value would mis-scale the bars.

I'll pass binSeconds instead of the peak and compute peak_ as the maximum over the bins, since the bars must scale to what they draw. Bars stay one per bin across the width. The grid works in seconds, bins × binSeconds, so GridStep takes doubles. It rounds up to a multiple of 1200 past the ladder, keeping lines at least about 60 pixels apart. mousePressEvent must map x back through seconds, not the bin index, which still needs a look. The call site of SetDensity must pass densitySeconds. Tests should cover grid steps for very long charts and clicks landing on the right second when a bin spans several.